When the sign wall loads a page after its first, the server credits the picture the user viewed before it, but the app never refreshes the account afterward. The displayed balance therefore stays stale. It should refresh three seconds later, the same way it does after ViewPic.

Right now requestPicAdvertListWithAdvertPosID builds the request parameters and always calls fetch for "PicAdvertList" with only the success and failure handlers. No refresh follow-up is attached. Elsewhere, replies such as ViewPic refresh the account, and refreshAccountLater is probably the hook that schedules this. The problem is that a later sign-wall page works as a credit for the previous picture, so it needs that same follow-up. I want to pass refreshAccountLater to fetch only when advertPosId is AdvertPosSignWall and sn is greater than 1. I am not refreshing on every PicAdvertList, because that would misfire on the first page and on other positions.

Edge cases: kFirstList is a sentinel that must not trigger the refresh. The existing `sn != kFirstList` guard suggests it is not a normal page number, but I still need to confirm its value falls outside `sn > 1`. Page 1 is the first page, so it must not refresh either. Page 2 of another position, such as AdvertPosEarnGrid, must not refresh. A test should check each of those rows. It should also confirm that a qualifying page 2 produces exactly one AccountInfo request after three seconds, and none at 2.9 seconds.